Today the engine reads the process-wide user-agent default and applies it to its web view with its own copy of the lookup. Other web views need the same step right before they load. That step should live in one shared place next to the user-agent lock, so every web view picks up the agent the same way.

Right now VKRUIWebViewEngine::applyUserAgentDefault asks platform::UserDefaults::standard() for the string under VKRUserAgentUtil::kWebViewUserAgentKey. If a value is there, it calls setCustomUserAgent on webView_. The key and the lock that decides who writes the key both belong to VKRUserAgentUtil, yet the reading half sits in this engine. Any other web view that wants the lock holder's agent would have to copy those lines and keep them in step.

I'll add a static applyUserAgentDefault(platform::web::WebView&) to VKRUserAgentUtil, right beside setUserAgent, and have the engine call it with *webView_. The behaviour must not change. When the key has no value, the view keeps whatever agent it already had. The engine then no longer needs the user_defaults include, and the util header needs web_view.h instead. Other engines that copied the lookup probably need a look as well. A test should pin two things: after setUserAgent the view carries that agent, and with nothing set the view's default agent is left alone.